Pressing help while the review dialog is open shows the general contents page, not help about reviewing. Other dialogs, such as players, analysis and settings, open their own page. The review dialog should open a help page of its own, so users get help that fits what they are doing.

HelpContextForMode maps an AppMode to a help context number. AppMode::ReviewDialog has no case there, so it falls to the default and returns 0. HelpPageName then maps context numbers to page files. It has no review entry either, so an unknown context ends up at "index.html". To fix this I need to add a review context constant next to the others. The existing ones step by 200 (2000, 2200, 2400), so the new one takes 2600. I then handle it in both switches, returning "review.html" for the page. Keeping to the same switch pattern keeps every dialog's mapping in one place. A separate lookup just for review would split that up.

Other work goes with it. The review.html page itself probably still needs writing and shipping with the other help files, or the request will point at a page that does not exist. A test should pin down three things. HelpContextForMode(AppMode::ReviewDialog) should equal ReviewHelpContext. The page request for that context should name "review.html". An unknown context number should still get "index.html".